Every scanning and cleanup step assembles its own progress text and picks its own console row. The table-growth line in the folder walk, the "Rimuovo" line for empty folders, the deletion attempt lines and the web-page examining line each carry their own padding and row choices. This repetition makes the progress display inconsistent and hard to change. The steps should report what is happening and leave the formatting and placement of progress output to one place, with the text on screen staying the same.

Today the folder walk keeps a scratch `line` in `Walk` and calls `showGrowth`. That function writes "Trovati ", the formatted `ctx.count` and " files". When the current frame is in the recycled area it sends the text to `RECYCLED_GROWTH_ROW`. Otherwise it pads with `GROWTH_BLANKS_FIRST_ENTRY` or `GROWTH_BLANKS` and sends it to `ctx.progressRow`. The removal, deletion and web-page steps each do the same kind of thing with their own blanks constants and buffers.

My plan is to give `RunContext` a `progress` object that the steps ask to show an event, using calls like `tableGrew(count, recycled, firstEntry)`, `removing(path)`, `deleting(name, dir)` and `examining(i)`. The text, padding and row selection move inside that object. I considered keeping `showGrowth` and only moving it into a shared header, but that still leaves every caller holding a reusable string and knowing about rows. Letting the object own its buffer removes `line` from `Walk`, so the aggregate initializer in `scanFolder` loses one brace. The `number_format.h` include also goes, since appending numbers is no longer done here.

Other changes follow from this. Calls to `tellCannotCreate`, `tellWriteError`, `print`, `flush` and `appendName` switch from `ctx.console` to `ctx.progress`, and those files include `console/console.h`. I still need to check how the rows and blanks constants are now reached from the new object.

Tests should pin down that the growth line reads exactly "Trovati N files". It must go to the recycled row without padding when the frame is recycled, and to the progress row with the first-entry padding when `firstEntry` is true and the normal padding otherwise.